Notification names such as the edit requests for cut, copy, paste and delete, idle, status text, text box validation and left click are written as raw string literals wherever they are sent, registered or listened for. A typo in any copy silently breaks the link between sender and receiver. These names should be spelled once in a shared place, and the clipboard tests should use that shared spelling.

Right now the clipboard edit test posts u"NID_EDIT_COPY_REQ", u"NID_EDIT_PASTE_REQ" and u"NID_EDIT_DELETE_REQ" through the application's notification center. LClipboard::Initialize registers its handlers under the same names, again as literals. The text box, root window, status bar and hotkey code repeat the same pattern. Nothing ties these copies together. If the test misspells a name, the notification is sent but nobody is registered for it. For copy or paste the test would still fail, but only as a confusing "editor->performed" mismatch, not as a wrong name.

I'm collecting these names into constants in a shared Notification/NotificationNames.h header: kNidEditCopyRequest, kNidEditPasteRequest, kNidEditDeleteRequest, and others for the other notifications. Production code and tests both include it. That way a misspelled identifier fails to compile, where a misspelled string only fails at run time. In this test I switch the three Notify calls to the constants and add the include. The expectations stay as they are: copy and paste reach the editor's edit target, and delete is refused, so performed holds exactly kEditCopy and kEditPaste. Some names with no constant yet, such as the preset-load menu name in the hotkey test, stay literals for now.